Balance libraries are loaded by an exact-case file name. On case-sensitive file systems, a configured library whose case differs from the installed file (for example "qtavlink.dll" against "Qtavlink.dll") is not found, although Windows would find it. Also, replies arrive in the balance's Windows-1252 code page. A byte such as 0xB0 for "°" then reaches values and XML as ill-formed UTF-8, and the unit is written as a replacement character instead of a degree sign. Both should behave as a user expects.

In createAndLoadLibrary I append ".dll" when the name lacks it and then join the program folder with m_libraryPath as it is. The file_exists check therefore fails whenever the installed file differs only in letter case. I want to keep the plain-file-name check and the existing error path, and only resolve the name first. The new plat::find_name in the files module does that: it keeps an exact match, otherwise takes the first directory entry that names_equal matches, otherwise returns the name unchanged. A missing folder also yields the name unchanged. Because the exact name wins, a folder holding both "tlqlink.dll" and "TLQLINK.DLL" still loads what was asked for. The wizard's DeviceLibraryPath should resolve the same way so the test dialog and the server agree.

replyText builds the SOCmnString straight from the raw buffer. The library's 8-bit bytes therefore travel on as if they were UTF-8. The XML writer will turn stray bytes into U+FFFD, which keeps messages well-formed but loses the "°". I would rather convert once, where the reply enters the server: trim the final CR first, then convert the bytes with utf8_from_cp1252, before any part becomes an item value. A test should check that a simulated balance sending "+220.0000;\xB0C" yields a value carrying a proper UTF-8 degree sign.